The platform layer has nothing for the game window, presenting frames, input or image files: the display/input and image-decoding sections of its header are empty headings. The graphics and input engine needs all of these and today has nowhere to get them. It needs to open one window, windowed or full screen without changing the desktop mode, and show its 16-bit frames. It needs to read keyboard, pointer and joystick state, handle focus and close, and decode BMP/JPEG/PNG files and save PNG screenshots. A real and a scripted platform can then both serve the engine and its tests.

Right now the platform header declares the dialog and audio pieces, but under "Display, window events and input" and "Image decoding" there is only the heading comment. The engine's graphics code is built around an RGB565 back buffer. The pictures in the new KGraphic header are KSurface blocks of uint16_t. So what I need from the platform is a narrow contract: take rectangles of a 16-bit frame and show them.

I'll keep the display to a single window. DisplayOpen takes the client size and a full-screen flag. Full screen means using the desktop's own mode and scaling the picture with its aspect kept and black bars around it. I don't want the resolution or depth switched. An optional ARGB icon goes in too. The open result needs three outcomes: success, no window at all, or a window that frames cannot be handed to. The failure message boxes should tell those apart. The scripted side's FailNextDisplayOpen(failWindow) already expects that split. The reason text comes from the platform through DisplayError.

DisplayPresent takes the frame, the pitch in pixels and a list of dirty rectangles. It is called once per presented frame even when the list is empty. An empty present still counts as a frame but transfers nothing. The scripted platform tracks FramesPresented and PixelsPresented separately, and tests can check both exactly.

For input, I'm choosing polling over an event stream. Only window events, meaning close, focus gained and focus lost, come through the queue. PollWindowEvent handles at most one event. WaitWindowEvent blocks, with a cap of about 100 ms. Keys use USB HID usages so the codes are platform-neutral. KeyDown has to report the live state even when no one is pumping events. The input test waiting for a key to go up depends on that: a posted close must still be queued afterwards. Pointer coordinates are client coordinates of the size passed to DisplayOpen, mapped back through the full-screen scaling. Positions outside the window are returned unchanged, as in the test with -900, 650. WarpPointer returns false where the platform forbids moving the pointer, matching script::SetWarpAllowed. Joysticks go by index, with the x axis in 0..65535 and buttons as bits.

Frame pacing gets WaitUntilMicroseconds. It sleeps until shortly before the deadline and then spins briefly, so it stays accurate without holding a core busy. It returns at once for a deadline already past.

Image decoding belongs in the platform too. DecodeImage takes bytes in memory and fills a std::vector of upright 0x00RRGGBB pixels, so the header now needs <vector>. It returns false for formats it doesn't know and for pictures that are unreasonably large, and the loader should handle that as a failed load rather than crash. WritePng24 writes 24-bit PNG screenshots. The scripted WriteScreenshot probably uses the same path.

Beyond this header, a real implementation and the scripted one both have to provide every declaration. The engine's display window and input-state code will call them. Tests should pin down these points: frame and pixel counts for empty and non-empty presents, the three open outcomes, close and focus events arriving in order, live key state without event handling, and pointer values outside the client area.